When a container is open in the window and the ptool command line changes the same .pt file, for example by importing a texture, a later Save in the window overwrites that file without warning and ptool's work is lost. A ptool command that runs while the window is saving can also interleave with the write. Save should notice that the file changed on disk since it was opened or last saved here. It should then ask whether to overwrite it, save under another name, or cancel. While it checks and writes, ptool commands on that file should wait.

Today `openFile` calls `pt::readPtFile` and keeps nothing about the file except its name. `saveContainer` shows the save dialog, calls `pt::writePtFile` and marks the undo stack clean. Nothing records what the file looked like when the window last touched it, so Save cannot tell that someone else wrote it since. Nothing coordinates with ptool either, so a ptool import on the same container can run at any moment around the window's read or write.

My plan is to record a stamp of the file (`pt::stampFile`) when it is opened, and to take it under `pt::FileLock::exclusive` on that path. That way the stamp describes exactly the bytes that were read, not something ptool wrote in between. I keep the absolute path next to the stamp in `stampedPath_` and `diskStamp_`, both set through `setDiskStamp`. If stamping fails, the stamp is simply left empty. `changedOnDisk(name)` answers true only when the save target is that same file, a stamp was recorded, and a fresh stamp can be taken and differs. A file that has vanished holds nothing to lose. One that cannot be stamped is left for the writer to report. Saving under a new name never triggers the question.

In `saveContainer` I take the exclusive lock right after the name is chosen and hold it through the check, the question and the write. The point is that nothing can slip in between "it hasn't changed" and the write. If the lock cannot be taken, Save stops and logs the lock's error. I keep the lock held even while the question is up. A ptool command started meanwhile then waits and applies its change on top of what the window wrote, instead of being overwritten.

The question goes through the prompt interface as `askOverwriteChanged`, with three answers in `pt::ChangedChoice`. The base `UserPrompt` answers Cancel, so a prompt that cannot ask keeps the file. The Qt prompt shows a warning box with Overwrite, "Save elsewhere…" and Cancel buttons, and makes "Save elsewhere…" the default. "Save elsewhere" has to show the save dialog again, so I wrap the dialog-to-write sequence in a loop. Because the lock is declared inside the loop body, `continue` releases it before the next name is picked. Cancel logs "Save not completed" together with a Declined note naming the file.

After a successful write I restamp from the serialized container, using `pt::stampWritten` with `pt::serializePtFile(ptFile)`. This is probably cheaper than rereading the file, and it describes what the window itself just put on disk, so the next Save won't mistake the window's own write for an outside change. The header needs the two new members and declarations plus the file_stamp include. The Qt prompt needs QPushButton.

The test should open a sample and make a change in the window. Then ptool imports into slot 5 with --force, and the window saves over the same path. The scripted prompt answers Cancel, SaveElsewhere or Overwrite. From inside the question it starts a second ptool import into slot 7 on another thread, which has to wait on the lock. After each answer, the file's bytes should show which side survived. On Cancel and SaveElsewhere, the res flag for slot 2 stays 0 and slot 5 keeps 0x55 from ptool. On Overwrite, the window's flag is 1 and slot 5 reverts to what the window held. The second import should land on whatever the window left.